When a multiport device is activated, a single encoder is counted twice in the connection state, so the second-sensor flag gets set even though only one encoder is present. Each encoder should count exactly once, and that includes the master port's encoder. Callers that read the connection state need to see one connected sensor, not two.

In COM_CompleteSensorSetup the connection state is reset only when m_nCountActivePorts is below zero. After that, a connected record sets the first-sensor flag if GetConnectedSensorCount() is zero, and the second-sensor flag otherwise. Activation reopens the device's first port, and that port's encoder was probably already counted when the port was first set up. If the active-port count is exactly zero at that moment, no reset happens, the count is still one, and the same encoder lands in the second slot. So the fix is to reset when the count is zero or below. I also want a comment at that spot saying why zero counts.

I could try to skip the second call for a port that was already counted, but the reset at the start of activation is simpler and matches what the code already does. What still needs a look is whether any path reaches zero active ports with a legitimately counted sensor that must survive. The test builds a three-port device with a single encoder, at port 0 and again at port 1, and runs a search until all ports are active. It should check that the first sensor is connected and the second is not.